When a sign-in is refused, because of a wrong password or a missing address or password, the keyboard focus is not on the field that needs fixing. The customer has to reach for the mouse to clear and retype it. The field to correct should take the focus with its text selected, so that typing replaces it and Return signs in again. This should happen only while the page is on screen in the active window.

Today `submit()` shows an error status and returns when the address lacks an '@' or the password is empty. After a refused sign-in, the async callback only updates the status. The busy state probably took the focus away from the fields, and nothing gives it back. `focusFirstField()` grabs the password field's focus but leaves its old text unselected, so a failed password gets appended to. I'll add a private helper in the header, `focusFieldToMend`, that grabs the focus and selects all of the field's text. Validation failures pick the address field, unless it already has an '@', in which case they pick the password field. Server refusals pick the password field. `focusFirstField()` also selects the password text.

The helper must do nothing unless the view is showing and its peer is focused. On X, taking the focus for a background window activates it, and that would pull a customer back from another application. Tests should check that the field is focused with its whole text highlighted after a wrong password, a missing '@', or an empty password. They should check that typing replaces the text and Return signs in. They should also check that neither field takes the focus when another window is active or the page is hidden.